When the installer starts and cannot change into its own program folder, it says nothing and carries on, with relative paths resolving from wherever it was launched. That silent fallback makes later failures hard to explain. The installer should log the failure, naming the folder and the reason, and then continue as before.

Today main resolves the program's own folder with get_OS_abs_path and calls chdir on it. On failure it enters an empty block that holds only a comment. The fallback, where relative paths resolve from the launch folder, is deliberate and I keep it. But nothing records that it happened, so a later "file not found" gives no hint that the working folder is not the one expected. I am not making this fatal, because a run from the launch folder may still work. So a log line to xer is the right weight.

The line names the folder and the cause, using error_str(errno) read in the same statement, though only after the text and folder before it have been written to xer. That needs <cerrno> included. I replace the empty block with a single-statement if and move the comment above it, reworded to cover both cases. A test would probably need to make the program folder impossible to enter and then check the log. That may be awkward, so the wording should at least be checked by reading it.